When the desktop panel turns down the clock items, the preferences note quotes the reason, but the short reasons we pass along are often bare: a raw system error string, a name-request error, or a fragment like "no session bus: …" or "the session bus dropped it: …". Inside the note these read as unexplained, and the "it" does not match the plural items. Every short reason should read as a clause about the items, saying what happened to them.

In `StatusNotifierItem`, `refused()` takes two strings: a full log message that names the item by `id_`, and a short reason meant for the user. The log messages are fine. The short reasons are uneven, though. When `open()` has no connection it passes "no session bus: %1". The `lost` handler passes "the session bus dropped it: %1". A failed `sd_bus_add_object_vtable` passes only `reason`, which is either `why` or `strerror(-r)`. The failure path in `publish()` passes the bare `strerror` text, and `onNameAnswer` passes the bare `why`. Judging by the preferences test, the short reason probably appears in parentheses after "could not be shown in the desktop's panel". In that spot "File exists" on its own explains nothing, and "dropped it" is the wrong number, since the note is about the clock items as a group.

I'll keep the log messages as they are and rewrite only the short reasons so each one is a clause with "they" or "them" in it. Every publish failure becomes "they could not be published: …". The no-bus case becomes "they could not be published: no session bus, …". The lost-bus case becomes "the session bus dropped them: …". I'm keeping the wording in each call rather than adding a helper, because the lost-bus case reads differently from the others.

The preferences tests now expect "could not be shown in the desktop's panel (%1)" with a reason like "the panel refused them: busy". They also expect the note to stay hidden when the strip is chosen, even after a refusal. That belongs to the preferences code and still needs a look there. A test on this side should check that each failure path hands `refused` a reason that starts with "they" or "the session bus dropped them".